Some screens need a building's extra fields (its expand18 value and its tp1 value), looked up by building number and limited to the current account. Others need a tenancy's charge type. These lookups have no test coverage, so nothing pins down what they return for another account's building, for an empty building number, or for a tenancy with no charge type set. I want their behaviour fixed by tests. When the charge type is blank, the user must see a clear warning and the caller's value must be left alone, so no screen goes on with a wrong charge type.

The services test covering buildings only checks code uniqueness today. It confirms that buildings (flag 16) are told apart by their number in expand4, never by code, and that a quoted injection-style string finds no match. The helpers that read a building's expand18 and tp1 by number, and the one that reads the charge type (jzlx) from client_into, are not exercised at all. I want one test to cover both building lookups and tenancy lookups, so I'm renaming it to BuildingAndTenancyLookups. Whether each helper already behaves as the test expects still needs a look before I rely on it.

For the buildings I seed two rows. One belongs to the current account with number 'A', expand18 '3' and tp1 'tp'. The other belongs to account 'other' with number 'B'. That second row also lets me assert that IsCodeFree(16, "B") stays true, so the uniqueness check is scoped to the account. I start the output value at "old" so a lookup that never writes is caught. ReadBuildingExpand18 and ReadBuildingTp1 for 'A' must return '3' and 'tp'. For 'B' the result must be empty, because a foreign building's data must not leak. An empty number must also clear the value rather than leave "old" behind.

For the charge type I insert two active tenancies: one on fw_id 5 with '月交租' and one on fw_id 6 with an empty jzlx. I call GetChargeType with a where clause that includes ZtAndClause, as real callers do. The first call returns the type and shows no dialog. The second must leave the caller's "kept" unchanged and show exactly one dialog telling the user to correct the record through the forced house-information change function. I check the exact text because users act on it.